The CLI `set` command builds a wrestler's new lines itself: it looks the wrestler up, copies the stored lines, turns an empty tag team or stable into "no", then writes the record back. That rule belongs in the roster library, where the editor also gets it. Wanted: `set` hands its changes to the roster code and behaves as before.

Today `set` reads the roster through `findWrestler`, takes that one record's stored lines as the starting boxes, and overlays each requested change, writing "no" for an empty `TagTeam` or `Stable`. It then calls `ApplyWrestler`, which probably reads the file again. The roster comments speak of a hundred thousand wrestlers, so that means two passes over the file. The CLI also repeats a group rule that the roster code already has in `fillEmptyGroups`. And if several records share a name, every one of them probably gets the first match's other lines. I would rather the roster code apply only the changed lines to each matching record.

So I call a single roster entry point with the name and `changes`, and treat a return of 0 as no such wrestler, which keeps `noSuchWrestler` on the same path. The unset lines, including a carder or finisher type, must stay as stored. Tests should check that one field changes and the others keep their bytes, that an empty stable becomes "no", and that an unknown name still reports the error.